When an annotation edit fails to save, it is already rolled back. An undo or redo whose save fails is not handled the same way. The rating in memory can end up different from both the database and the photo's queued metadata write, and the history stacks can shift as if the step had succeeded. A later save could then store a rating the photo was never told about. A failed undo or redo should leave the rating, the undo and redo histories and the outbox as they were, report the save error together with the note that the annotation was taken back, and allow the step to be retried.

The model already takes back a normal edit and its snapshot when the save fails. The existing test checks this, and confirms a later `addSegment` stores nothing stale. Undo and redo go through a different path. My guess is that they move the snapshot between `history()` and `redoHistory()`, apply it, and only then save. If that save fails, memory says one rating and the database says another. The queued entry in `ratingOutbox()` still describes the old rating. Any later successful save would quietly write the undone value behind the photo's back.

The fix I want matches the edit path. Undo and redo take back both the applied snapshot and the stack move when the save fails. They set the same kind of error as an edit, beginning "保存失败：" and containing "本次标注已撤回", and they leave the outbox alone. I prefer this to letting the failed step stand and retrying the save later. The photo's queued write and the database both still agree on the old value, so restoring memory to match them is the only state all three sides share. It also leaves the step on its stack, so the user can simply press undo or redo again.

To test this I need to break the store and then repair it within one test. `breakTheStore` installs a refusing trigger. I'll add a `mendTheStore` helper that opens the database and drops the trigger named `refuse`, asserting that both calls succeed.

The test rates the photo 4 and records the outbox size. It breaks the store and undoes, then checks that the rating is still 4, that one history entry remains and redo is empty, that the error text is right, and that the outbox size is unchanged. Next it mends the store, clears the error and saves, expecting 4 in the database. It then undoes successfully, which gives 0 in storage, breaks the store again and redoes. After the redo it expects rating 0, an empty history, one redo entry and the same error. Finally it mends the store and saves, confirming the database still holds 0.